When the disk refuses a chunk's file write, the player's edits to that chunk are lost, and a chunk that comes back before the write lands loads stale blocks from disk or the terrain. The wanted behaviour is that a refused write is kept in memory and tried again. A chunk that returns meanwhile should be filled from the bytes the disk did not take. That way a full or failing disk does not silently drop what the player built.

Today LoadChunkFromDisk does two jobs in one body. It reads the file through ReadFileCapped under MAX_CHUNK_FILE_SIZE, then walks the two-byte run records into the block array. It ignores an odd last byte, cuts a run that overshoots the last cell, rejects a block id that fails BlockIDIsValid, and succeeds only when exactly BLOCKS_IN_CHUNK cells are filled. The saver will now hold a refused write as its encoded bytes. A chunk that comes back has to be filled from those bytes instead of a path. Writing them to a temporary file just to read them back would defeat the point, since the disk is what refused. So I split the decoding into DecodeChunkFile, which takes a byte vector. LoadChunkFromDisk becomes the read followed by that decode. The header comments split the same way: the file-level failures stay with the loader, and the content failures go with the decoder.

The decode rules must not drift. A test should pin down that encoded bytes from EncodeChunkFile round-trip through DecodeChunkFile. It should also check that a short stream, an invalid id before the last cell, an odd trailing byte and an overlong run all behave exactly as loading from a file does. Elsewhere, the chunk has to take the refused bytes and decode them in LoadBlocks. The saver also needs retry logic.